In the new-order dialog the pending-order kind (entry stop or entry limit) does not follow the entry price as it is typed or as the market moves, so the dialog can show one kind while the order is sent as another. When a stop, limit or entry price is refused, the message does not state the limit that was broken. Switching products also keeps prices typed for the previous product. The dialog should show the kind the order will really be and name the violated bound.

Today BuildOrder decides a pending order's stype inline. It compares the entry with the product's market price for the side: a buy above the market is "ES", otherwise "EL"; a sell above the market is "EL", otherwise "ES". The dialog cannot reach that rule, so its kind combo keeps whatever the user picked last. I want one function, PendingKindOf(sell, entry, product), that expresses the same rule as "above differs from sell gives ES, else EL". BuildOrder and the dialog both call it, so what the combo shows and what gets sent cannot diverge. Giving the dialog its own copy of the comparison would invite exactly that drift. Equality counts as not above, which matches the old strict greater-than, so existing orders get the same stype.

For the refusal message I also need the bound that failed. ValidateOrder only reports which field failed, so OrderCheckBound(bill, product, field) rebuilds the bound from the bill. The side is itype == 0 for a sell, and State == 1 means a market order. Stop and Limit use MarketStopLimitBound or EntryStopLimitBound from OpenPrice. Entry uses EntryPriceBound with the stop flag taken from stype "ES". None and Quantity return an empty bound, which the header documents as Bound 0. The switch lists every enumerator, so a new field surfaces as a compiler warning.

The dialog has to wire typing, value changes and ticks to refresh the combo, and reset prices when the symbol changes. Tests should pin that a refused stop or limit message shows "≥" or "≤" with the bound, and that a tick crossing a typed entry flips the shown kind to "ES".